When an issued invoice with withheld tax ("R") has an ISS stored with more than two decimals, the delivery refuses it. The refusal does not point the user to where the value comes from or how to fix it. The grid computes that ISS as the invoice value times its rate. The refusal should name the "Valor Serviço" and "Alíquota (%)" columns of the "Notas Emitidas" grid in the "Declaração" window. It should also say that typing the value again and confirming the row stores the ISS anew. That way the user can actually correct it.

The message for a third-decimal value today ends by naming one typed control and telling the user to type it again with two decimals. That makes no sense for vlISSNFiscalEmit on a withheld invoice, because nobody types it. The grid derives it from the invoice's value and rate. The refusal should instead name the columns the value is computed from. The naming helper already joins several boxes as "das caixas A e B". I am splitting that out into controlesNomeados, which also joins columns of one grid as "das colunas A e B da grade". I am also giving recusarDeMaisCasas an optional text that replaces the usual "type it again" advice. The same mechanism then covers the computed taxable revenue of the movement, which names its two boxes.

The test I am adding to the refusal-leads-to-control suite stores a withheld issued invoice with ISS 7.005. It pins the full message, including value, field, register H10, line 1 of the section, invoice 15, declaration 03/2010, both column names, the window, the button, and the recompute advice. It then types "1000,00" into the Valor Serviço column of tdbNotaFiscalEmitida, reached through cmdNotasEmitidas in area 3. That checks that the named place really leads to a fix. Invoices that are not withheld should probably keep the old one-column wording, and that deserves a look.